The single-ray helpers for preview, normals and depth colours follow their own hit-then-colour logic instead of the path the main renderer uses to shade primary hits. The two paths can drift apart, so a pixel inspected through these helpers may not match the same pixel in a rendered frame. These helpers should give exactly what the renderer gives for each of those modes.

Right now previewPixel, normalsPixel and depthPixel each call findNearestHit as a yes/no test. On a hit they call previewColour, normalsColour or depthColour with the ray. On a miss they return black, or DEPTH_MISS for depth. Meanwhile shadePrimaryHit already dispatches on RenderMode using a primary-hit record, which is probably what the frame path uses. So the miss handling and colouring logic live in two places. The colour helpers probably also work from the ray again instead of reusing the hit record. I'll turn each helper into a one-liner: findPrimaryHit, then shadePrimaryHit with the matching mode. That leaves one source of truth rather than patching the three helpers to mirror it.

The helpers have to move below shadePrimaryHit in the file so it is declared before use, unless a header already declares it. I still need to check what shadePrimaryHit returns on a miss for each mode. Depth in particular must still come out as DEPTH_MISS rather than the zero vector that the switch falls through to. Tests should check that each helper equals the renderer's output for the same ray, on both hits and misses, with depth misses giving DEPTH_MISS.